Sign delivery only builds and runs on Linux. Each session socket is a raw non-blocking descriptor watched through an epoll poller, so the project cannot be built or used on any other platform. I want delivery to work on the other platforms too, with the same behaviour the sign sessions rely on today: the same states, errors, signals, buffering and abort semantics. Linux should keep its current fast path, where a local connection that completes at once is reported immediately. The slot pool and the sessions must not need to know which kind of socket they are driving.

Today `SignSocket` is one concrete class. It derives privately from `SocketPoller::Client` and holds a reference to the poller. It also keeps all of the session state itself: the descriptor, the watch key and mask, a session counter, the host lookup id, the list of addresses still to try, the peer, and the read and write buffers. `SlotPool` owns a `SocketPoller` by value and hands it to every socket it creates. That ties the whole delivery path to epoll. On a non-Linux build, nothing that includes `SignSocket.h` or `SlotPool.h` compiles, because both pull in `SocketPoller.h`.

I want the sessions to keep talking to one type, so I turn `SignSocket` into an abstract `QObject` subclass. It keeps the same accessors, operations and signals, but the accessors and operations become pure virtuals, and the documented contract stays in the header. The epoll code moves into its own implementation that still uses the poller. A second implementation sits on `QTcpSocket` for everything else.

I considered `#ifdef` branches inside the single class. Two very different sets of members would then sit interleaved in one header, which is worse to read and to test. I also considered simply switching everyone to `QTcpSocket`. That would throw away the Linux behaviour the old comment describes: a connection the system completes at once is reported before `connectToHost` returns, so a walk only waits for slow signs. Keeping both keeps that on Linux.

The pool still needs one shared poller on Linux, but its header should not mention epoll. So I add a small maker that owns the poller, held as a `std::unique_ptr<QObject>`, and creates sockets. It also offers a static `kind()` that says "epoll" or "QTcpSocket", so logs can state which path is in use. `SlotPool` swaps its `SocketPoller` member for the maker and calls `create(this)`. It includes `SignSocket.h` instead of the poller header. `SocketPoller.h` itself is fenced off from the portable build.

The ordering constraint carries over: the maker must outlive its sockets, because they are watched by its poller. The pool's destructor already deletes the sockets before its members go, and I only need to reword that comment. The trickier edge cases are in the `QTcpSocket` implementation, which has to match the contract exactly:
- `error()` must read `UnknownSocketError` while no session failed, and again after `abort()`.
- `peerAddress()` and `peerText()` must be null or empty unless connected.
- `readAll()` must still return what arrived after the peer closed.
- `hostResolved()` must be true only between lookup and connect.
- `write()` must return -1 when not connected.

`QTcpSocket`'s own error and peer accessors probably do not all behave this way after an abort, so the wrapper likely has to track these itself. That needs a careful look.

The loopback socket test should run against whichever kind the build makes, through a small holder that owns the socket and reports what it leaves watched. For epoll that is the poller's watch count. For `QTcpSocket` it is approximated as one while a session is open and zero otherwise. The existing checks should pass unchanged for both kinds: connecting and sending, host name resolution with the signal order seen from the handlers, the failure rows with their error codes, `write` returning -1, abort clearing the error, pending-connect abort, abort from inside a handler, and reconnect after the peer closed. The test that the poller drops forgotten watches only makes sense on Linux, so it is compiled only there.